The chord record header carries more than chord records. It declares the whole chord weight table with its constants, and the two key-change helpers that walk a ComposeInformation. Because of that it needs a forward declaration of ComposeInformation, and its source file includes the compose information header. Code that only needs the weight table has to pull in chord records, and the chord and compose-information headers are tangled together. I want the table and the transpose helpers declared where they belong, so that each header describes one thing.

Right now the chord record header declares three groups. The first is the chord code helpers and ChordRecord. The second is the chord weight table: kChordWeightTableSize, kChordTableEntries, kChordTableEntrySize, BuildChordWeightEntry, BuildChordCodeTable and ChordTableIndex. The third is TransposeChordsDownFrom and TransposeChordsUpFrom. Those two loop over info.chords from index max(n, 1) - 1 up to info.chordCount and call TransposeDown or TransposeUp on each chord. Because the transpose helpers take a ComposeInformation, this header forward-declares that class and the source file includes compose_info.h. The table size constant uses std::size_t, which is why <cstddef> is included here.

I'll move the table declarations into their own chord_weight_table.h and rewrite the header comment to point there. I'm moving the transpose helpers rather than keeping them behind a forward declaration. They operate on ComposeInformation, and compose_info.h already includes chord_record.h, so declaring them in compose_info.h and defining them in its source file runs the dependency in one direction only. That source file will need <algorithm> for std::max. With both groups gone, chord_record.h no longer needs <cstddef> or the forward declaration. The chord source file will swap its compose_info.h include for the new table header.

Each caller then has to include whatever it actually uses. The knowledge sources that use table indices get chord_weight_table.h. One file that only used the table and time charts can drop both chord_record.h and compose_info.h. The time chart slot constant is also moving out of compose_info.h into a time_chart.h that compose_info.h includes. Other users of these names outside the files I've touched still need a grep. The transpose loop bounds and the table contents stay the same, so the useful checks are a clean build and existing tests over BuildChordCodeTable, ChordTableIndex and the transpose helpers. A transpose test should cover n of 0 and n of 1, which both start at the first chord.